When a single dot or dash is sent on its own with PTT enabled, the PTT is not framed around it the way it is for a whole sending. A lone element should raise PTT the lead time before keying and drop it the tail delay after the key goes up.

Right now `point` and `trait` each call `ancrer` to get a `Cadence` and then `marque` with 1 or 3 dots, and stop there. `marque` ends by writing `kMcrKeyUp | c.ptt` to the port. So when PTT is asserted, the key goes up but the PTT bit is probably left held, and nothing schedules the drop. Lone elements should behave like a one-element sending. I'll put both into one helper, `element_seul`. It anchors, marks, and then, only when `c.ptt` is nonzero, sets `baisse_ptt` to `fin_marque` plus `reglages.ptt_retard` and calls `baisser_ptt`. That reuses the existing drop path rather than adding a second way to release the PTT. With PTT off, the behaviour stays as it was.

The test runs both `point` and `trait` on a `PttStation` with a 30ms lead and a 10ms tail. It checks for exactly two key edges and two PTT edges. It checks that the key goes down 30ms after PTT rises, and that PTT drops 10ms after the key lifts. Finally it checks that the port ends at `kMcrKeyUp`.